The vtdb command-line tool gives no way to check whether the mail settings actually work. A user who has configured outgoing mail can only find out about a wrong server, password or recipient when a real notification fails. vtdb should offer a "mail-test" command that tries the settings and reports the result.

Run in vtdb dispatches on the first argument. It handles backup, block and the other table commands, and prints "unknown command" plus kUsage for anything else. There is nowhere to hook a one-off send. The actual work belongs in a separate MailTest routine, declared in MailTest.h, that builds on the SMTP sender. Run only has to forward the remaining arguments, the out and err streams, and a stop flag. The sender's progress callback checks an atomic flag, so I call CatchStopSignals before the send and pass &StopRequested(). That lets Ctrl-C end a hanging connection cleanly instead of killing the process mid-transfer.

The kUsage text gains a "vtdb mail-test" line, and the header comment of the main file mentions the new command. A test should check three things: Run routes "mail-test" to MailTest with the leading command word dropped, an unknown command still returns 2 with the usage text, and that usage text now lists mail-test.